The declaration of callPreviewHandler in this header wraps its parameters differently from the house formatter's output. The same drift shows up elsewhere: the definition, RecordDialog's constructor and queued lambda, and the test tables. I want the code brought into line with the formatter so that later changes show only real edits.

The declaration of callPreviewHandler breaks after the makeView parameter, which pushes `const Object*& view` down to the second line. The formatter's column limit lets `view` stay on the first line, so it would carry only `PreviewStage stage` down. Nothing in the signature, the noexcept or the doc comment changes. This is a layout fix with no change in behaviour. I'm reformatting rather than hand-tuning because otherwise every run of the formatter would reintroduce the same noise.

The definition in the source file has to get the identical wrapping so that the declaration and definition still read alike. The other drift in the neighbouring files gets fixed in the same pass: the empty constructor body, the queued invokeMethod lambda, the typedReads table and the published-classes test. No test needs new assertions. The existing build and tests only have to pass unchanged, which shows that nothing beyond whitespace moved.